The font picker and colour picker sources, and the font picker tests, have drifted from the project's formatting style: several lines run past the column limit and some brace-initialised tables are not laid out the way the formatter lays them out. Each picker also keeps its own private copy of the same helper that turns a window handle into a typed control, and the colour picker writes out its own "picked"/"cancelled" notification by hand. I want this tidied with no change in behaviour, so that both pickers share the common pieces and the files match the formatter's output.

The trouble is layout. The fixture's Text helper is a single long line. Several assertions go well past the column width the rest of the code keeps to: the AddFontFaceItems call and its expected vector, the image-filter string check, the __bitmap text comparison, the "height 20.9 truncated" edit row and the Codes expectation for FontPick/FontCncl. The captions table and the locale and weight vectors are split into rows, but their columns are not aligned the way the formatter aligns brace-initialised arrays. As a result, the file does not match what the formatter produces.

The source files have the same problem as the tests. The font picker source and header have lines of the same kind that are too long: the __characters and __kerningbias edits, the weight list, and the AddEdit, AddSpin and AddList declarations. Both the font picker and the colour picker define an identical anonymous-namespace WindowOf template. It gets the window manager instance and resolves the handle, returning null when either is missing. I am moving both pickers onto one shared resolve-as helper from the controls directory. The colour picker's EndDialog, which works out the receiver and posts ColrPick or ColrCncl itself, will call a shared result-posting helper instead. Since I am touching those files anyway, I am running the formatter over the whole font picker set, tests included, so everything ends up in one consistent style.

I am letting the formatter do the reflow rather than wrapping lines by hand. Hand wrapping would only drift again on the next formatter run. The formatter's choices are what I want to commit: the continuation breaks, the padded columns in the captions and weights tables, and the extra spaces after "CHINESE" and "Font Type:". I am not splitting any string literal. The long image-filter pattern just moves whole onto its own continuation line, so the compared text stays exactly the same. The order of entries in the caption, locale and weight tables stays the same, and only the whitespace between them changes. I am also leaving the "__heigth" control name as it is, because the tests look the control up by the name the source gives it.

The colour picker change needs more care, because it is not only whitespace. The current EndDialog works out the receiver before it checks AreEventsSuppressed. The receiver is the notification target if that target resolves, and the parent handle otherwise. EndDialog then returns early when events are suppressed. If they are not, it posts an Input message carrying the picker's handle, as long as a manager exists and the receiver is not zero. I still need to check that the shared posting helper keeps the same fallback to the parent, the same message flag and the same sender handle. The suppression check stays in EndDialog ahead of the call, and the m_onClosed callback still fires afterwards.

The other places touched are the includes of the new shared header in both picker sources and the font picker header's reflowed declarations. Probably any other control that carries its own WindowOf copy should move over as well. That is worth a search, but this work does not depend on it.

For tests, this file's assertions should pass unchanged, because they already pin down the layout positions, the combo items, the description attributes, the file-picker filters and the FontPick/FontCncl codes with their Input flag and the picker's handle as sender. That is the point of the exercise: a clean run shows the reflow changed nothing. The colour picker tests should confirm that ColrPick and ColrCncl still reach the target, or the parent when there is no target. They should also confirm that nothing is posted while events are suppressed.